A disk-usage scan can hang for good when the chosen folder, or a folder under it, sits on storage that stops answering, such as a stalled network mount, a sleeping cloud-sync folder or a dead external drive. Cancel does not help, because the scan thread is stuck inside a file-system call. The scan should wait a bounded time on any read. If the root itself does not answer, it should fail with a clear "not answering" message that names the path in the user's own terms (~/…). If only subfolders do not answer, it should finish and list what it left out. A scan the user cancelled or replaced should never save a snapshot or overwrite the state afterwards.

Today `run_scan` calls `open_walk_root(target.root)` directly on the scan thread, then `walk_folder_tree` with a `WalkContext` that holds references to the progress and the cancel flag. Both calls block in the kernel for as long as the file system takes. Checking the cancel flag does no good when the thread never comes back to check it. The ticker only stops on `stop_ticker`, so a cancelled scan keeps emitting progress. At the end the code saves the snapshot and writes `ScanDone`/`ScanFailed` into `shared->scan` unconditionally. A slow scan that was cancelled, or replaced by a newer one, can therefore overwrite the current state and leave a stray snapshot on disk.

For the root I read its metadata on a detached thread of its own. The thread owns a copy of the path and a shared `Answer` holding a mutex, a condition variable and an optional result. The scan thread waits in slices of `kLookInterval` (100 ms), checking the cancel flag and a deadline of `options.read_deadline`. If no answer comes in time, it reports `not_answering(root)` and lets the thread go. That thread may finish much later and only ever touches its own shared state. Joining it would reintroduce the hang, which is why I let it go.

I could run the whole walk on a helper thread the same way, but that gives all or nothing: one stuck subfolder would throw away a full scan. So the walk becomes a `TreeWalk` that I start and then `tick` with a steady time until it ends. It leaves out folders whose reads miss the deadline and reports them in `not_answering`. To make that possible, `WalkContext` now holds `shared_ptr`s to the progress and the cancel flag, because worker threads may outlive the caller. If the root's own path comes back as not answering, I fail the scan. Otherwise each left-out path becomes a message in `built->left_out`. `steady_now` goes through `options.steady_now`, so tests can drive the deadline with a fake clock rather than real waiting.

Storing the result changes as well. Under `result_lock` I check `is_current`: the state must still be `ScanScanning` with this exact cancel pointer, and the flag must be unset. Only then do I write the snapshot file. I do not use `save_snapshot` here. I write the file first, then re-check under `scan_lock` before swapping the state in. If another scan took over in between, I delete the file I just wrote. Pruning to `keep` happens only after the result is stored. A snapshot write error no longer vanishes: it goes into `result->snapshot_error` and out through the "finished" event with a `params` object always present. The summary probably needs `left_out` and `snapshot_error` fields too.

`person_path` swaps a home prefix for `~`, trimming trailing slashes from HOME. It leaves the path alone when HOME is unset, empty or "/", and it must not match `/home/anna` against `/home/ann`. The ticker also stops on cancel, and the final progress emit is skipped for a cancelled scan.

Tests should pin down several things. A root held past the deadline under the fake clock yields the not-answering error, and a held subfolder is reported in `left_out` while the rest of the tree still comes through. A scan that is cancelled while waiting returns promptly and stores nothing. A superseded scan leaves no snapshot behind. `person_path` should have table cases, including the `/home/anna` near-miss.